The riders cast no shadows on the snow. The level builder deliberately leaves the ground meshes without shadow receiving, so on the ground the riders seem to float. I want the snow ground pieces to receive the riders' shadows, and I want the course checks to report any snow mesh that does not.

Right now the level builder puts each ground piece together out of triangles and passes it to AddMesh under a numbered "GROUND" name. It sets no flags on the entity it gets back. A comment there says why: the receiver pass redraws every ground triangle near the rider, and that was judged not worth the cost. I am reversing that choice now. Bit 13 of the entity flags is what makes the scene's instance of a mesh receive shadows, so I keep it as a named constant in this file and OR it into the ground entity's flags. AddMesh can probably return null, so I only set the flag when it returns an entity. The old comment goes, because its reasoning no longer holds.

The course checker needs the same bit. It checks every type-0 entity, and if the flag is missing on a mesh that has any polygon whose material name starts with "SNOW", it reports that as a problem. A test should build a level and confirm that the checker finds no unshadowed snow. It should also confirm that clearing the bit on a ground entity makes the checker report it. The cost of the receiver pass still needs a look later.